Two export tests, one for RawFile and one for the exporter, each lower RLIMIT_FSIZE and ignore SIGXFSZ by hand with the same copied block. If an assertion or exception fires partway through, the limit and handler can stay changed for later tests. I want one reusable way to do this that always restores both.

Today the RawFile test and the exporter test each save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 4 and to 500 bytes), run the write, then restore the limit and the old handler by hand. That block is duplicated. The restore lines are only reached by falling through, so anything that leaves early skips them. That would leave the whole test binary with a tiny file size cap and a changed signal handler.

I'll put a small RAII guard in a shared test support header. It takes the byte limit, saves and applies the limit and handler in its constructor, and restores both in its destructor. Each test wraps only the writing code in an inner scope holding the guard. The EXPECT checks and, in the RawFile test, CloseFile then run after the limit is gone. The sys/resource.h and csignal includes leave both test files. The tests should still show the write failing under the limit and the earlier file contents surviving.